When a despatch line for an order goes over what is left on that order, the message today only says "Invalid Despatch is being done". It should instead name the size, job card, colours and order. It should also say how many pieces were ordered, how many were already despatched and how many are left, how many cannot be despatched, and that nothing is saved. With that, the user can fix the entry.

The test in PoDistTest types 6 pieces of size FS against order APO-4, where only 5 are ordered and none are despatched yet. It expects a "Balance Limit Crossed" information box whose text is the generic "Invalid Despatch is being done". The code that builds a specific refusal is probably beyond_order_line, which already forms an " in Order …" phrase and a refusal with size, limit and taken values. It looks like the despatch screen is not yet using that detail. I am also factoring the key building into keys_of, which leaves colour out for the Despatch stage, and adding left_of_order_line so that callers can ask what is left per size.

The test should pin down the exact new text: the size, the job card JC-A10, the colours Red, Navy and the order APO-4, then ordered 5, despatched 0, left 5, the 6 that cannot be despatched, and that nothing is saved. The title and icon stay the same. Whether colours show for a despatch line when the key drops colour still needs a look.